The application's Windows view currently answers only two kinds of question: where the known folders are and which displays are plugged in. The rest of the application also needs to read registry values and walk keys in the prefix, detect the Steam, Epic and Vortia launchers, and report the machine's manufacturer, product and CPU. It also needs to open URIs or start executables, find, hide and restore its own windows by title, exit cleanly, and read executable versions, including its own. Without these, those features cannot run on this platform.

Today the class declares the known-folder getters and the display query, and nothing else. The implementation resolves folders through win32::envValue and win32::toHostPath, and through win32::roamingAppDataDir, win32::localAppDataDir and win32::programDataDir, so every answer is a host path inside the prefix. Anything else the application asks of Windows has no home here, so I am widening the class's public surface to cover those requests. The header comment should also say where the new answers come from. The registry is the prefix's hive files, and processes start through platform/win32 rather than a shell, so quoting and word-splitting never reach the command line.

For the registry I include win32/registry.h and re-export HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as qint64 constants on the class. That lets callers keep passing hives by those names without naming the win32 layer. I keep handles as plain qint64 rather than introducing a handle type, which stays close to how callers probably use them. The rule is that a value above 0 is an open key the caller must close with regCloseKey, while the hives themselves need no closing. enumSubKey folds its failure modes into distinct negative codes: -2 for no more keys, -3 for a name that is too long, -4 for a key that cannot be opened, and -1 for anything else. An enumeration loop can then stop on -2 and skip past -3 and -4.

launchApp and exitApplication become QCoro tasks because starting a process or flushing logs should not block the event loop. launchApp takes an optional parameter string and an optional working directory. It returns true only when the request was accepted. Opening a URI or document goes to the desktop opener, while an executable is started directly. exitApplication flushes the logs before ending the loop with exit code 0. Window lookups match titles exactly and only cover the application's own top-level windows. The machine-fact getters return "" when the answer is unknown, so callers must not treat an empty string as an error.

Versions get a small ExecutableVersion struct with defaulted equality. Its defaults of 1 and "1.0" are exactly what callers receive when the version cannot be read, so there is no separate failure path. The version readers accept either a Windows path or a host path. The application's own binary is an ELF file with no version resource, so getCurrentExecutableVersion uses the project version compiled in at build time. That probably needs a build-system define, which I still have to check. While touching the implementation file I also move its functions to the brace-on-the-same-line style.

Tests should pin down several things. An unreadable file must yield the default ExecutableVersion. The build number must follow the documented a × 1,000,000 + b × 10,000 + c × 1,000 + d rule. enumSubKey must return -2 once past the last sub-key. Opened handles must be above 0, and closing a hive must be harmless. launchApp with no parameters must still start the executable.